The game has no way yet to load the assets for a calibration screen, where a creature hops to a beat and the player picks among result buttons. It needs to find the calibration card and parts sheet for each display profile and the calibration click sound, using the same asset-root path rules as every other picture and sound.

This header declares the functions that turn an asset's logical name into a path under the asset root. The options panel already has per-profile pictures: panel_<profile>.png and parts_<profile>.png under graphs/Menu/options. Menu sounds are reached through an indexed menuSoundFile. The calibration pages need a card, drawn to cover the options panel's card, and a parts sheet holding the three buttons, the ring around the chosen one and the creature's spot. Both vary by profile, so I am adding two functions that take profileName, following the options pair. They sit next to that pair and write the file names out in their comments.

For the beat I am adding a separate calibrationClickFile rather than a fifth index in menuSoundFile. Its comment and startUpSoundFiles both say four menu sounds, and I do not want to change the start-up order. The pack tooling gets a Beat kind with its own frame limits, and the asset checker compares the card's size against OptionsLayout and the parts sheet's against CalibrationLayout. A test should check that the paths resolve to exactly graphs/Menu/options/calibration_<profile>.png, calibration_parts_<profile>.png and qo_audio/mirevo_menu/mirevo_calibration_click.ogg under the root.